The four menu options ("Count Valid DL Only", "Create Log", "Comments", "Always On Top") are all declared together in the base menu-item header. Each has near-identical boilerplate, and each Load presumably repeats the same handling of the stored value. We want each option to live in its own file, and the shared "stored 0 or 1 sets the state, anything else leaves it" rule to be written once. Existing code that includes the base header must keep seeing all four options. Menu items should also not be copyable.

Right now the base class iMenuItem sits in one header alongside the four final subclasses, MenuItem_OnlyValidAge, MenuItem_Log, MenuItem_Comments and MenuItem_Ontop. Each subclass declares only a constructor taking (IMenu*, int) plus overrides of Load and Save. The contract for Load is in the base's comment: it returns true when a valid state of 0 or 1 was stored. I expect each implementation repeats that check, so I will add a protected helper, LoadState(std::int32_t stored). It sets m_checked for 0 or 1 and returns true, and for anything else, including -1 for nothing stored, it returns false and leaves m_checked (and so the default) alone. Using std::int32_t means this header needs <cstdint>.

I am moving each subclass into its own header, MenuItem_Comments.h, MenuItem_Log.h, MenuItem_OnlyValidAge.h and MenuItem_Ontop.h, and including all four at the bottom of this header after the namespace closes. That way current includers still get the whole family from one include. The subclass headers must include this base header. The include guard or pragma at the top should stop the cycle, and I need to confirm that each subclass header doesn't rely on anything declared after its include point. The subclass .cpp files need their Load bodies rewritten to call LoadState, and the build files need the new sources.

I am also deleting the copy constructor and copy assignment. A menu item holds a raw IMenu* and a menu id, so a copy would mean two objects toggling the same check mark. Tests should pin down that LoadState(0) and LoadState(1) return true and set the state, that -1 and 2 return false and keep the prior m_checked, and that a Toggle after a failed load starts from the default.